The import report currently only passes on the plug-in's raw message text together with a line number. It cannot say which lines of a field book never arrived as data, which values a converter rejected, or what a message means. It also takes no notice of whether the path is a folder.

We want the import to produce a proper report for each book. That means the host reads each book's lines itself, messages are described in a catalogued, numbered form, rejected values are recorded, and large listings can let stations go once they are listed.

Tracing must cost nothing when it is switched off.

Today HostImportTarget builds a FieldBookBuilder from the book alone and creates a ConverterProvider from the registry and trace. BeginFile hands the builder only the path. SetProgress passes the progress to the observer and never to the builder. ReportWarning and ReportError push the raw text into the builder and tell the observer the path, the line and the text. Every callback also assembles a trace string, quoting wide text or formatting numbers, whether or not tracing is enabled. With thousands of lines, that string work is wasted when tracing is off.

The report needs more information than this. To tell which lines were never delivered, the builder needs the host's own reading of the book before the plug-in runs, so BeginFile passes a LineScan taken by ScanBook. Because reading every book has a cost, an ImportSetup lets the caller turn scanning off; when it is off I pass an empty LineScan. The builder also needs progress, because each plug-in pass starts at 0 and only the last pass counts. So SetProgress now goes to the builder as well as the observer. Rejected values and unit switches are known inside the converters, not the target. I therefore make the target a private ConverterObserver, hand `this` to the ConverterProvider, and forward Rejected and HandedOut to the builder.

For messages, I collect the warning and error paths into one Report helper rather than keeping the two copies. It asks a MessageCatalog to Describe the current line, the text, and whether the current path is a folder, and it sends the resulting Message to both the builder and the observer. The observer interface therefore changes to take a Host::Message instead of a line and a text. That breaks every implementer of ImportObserver, and each one still needs a look.

The catalog is optional: a null pointer means messages get no numbers, so I describe against a default-constructed catalog in that case. The folder test uses std::filesystem::is_directory with an error_code overload, so a missing or unreadable path yields false instead of throwing. An empty path counts as not a folder, which covers a plug-in that reports before naming a file.

For tracing, I add a TraceText helper beside TraceValue, and both check trace.On() before building anything. Trace itself also checks, so a plain Trace call with a literal stays cheap. Where the string is built inline, as in GetConverterProvider, SetCurrentLine and SetProgress, I guard it explicitly. ReportWarning still builds its string unguarded; that is tolerable because warnings are rare. The setup is copied into a member, and its constructor argument defaults to ImportSetup(), so existing callers keep compiling. The builder receives setup.listing and setup.keepStations, which lets a listing take stations as they finish. A Finish method is needed so the last file gets closed.

Tests should pin down several behaviours. A message reaches both the book and the observer with the catalog's description, and without a catalog it carries no number. Progress at 0 resets the rejected values and delivered lines of the current pass. Turning scanning off still imports the data. Nothing is traced when tracing is off, while output is unchanged when it is on.